The toolbar's copy button is labelled "Copy to Mac", and its tooltip reads "Copy selected files to Mac". On other desktops that wording is wrong. The button and its tooltip should talk about this computer instead, and no toolbar item should mention a Mac.

Today Toolbar::makeItem builds the copy button with the accessible name "Copy to Mac" and the tooltip "Copy selected files to Mac". The visible item label stays "Copy". The wording was probably carried over from a Mac-only design. The fix is simple: the copy button should read "Copy to Computer", and its tooltip "Copy selected files to this computer". I could change only those two strings and check them. But other items in the toolbar might carry the same assumption.

So in the toolbar test I add wordsOfThisDesktop. It builds the controller and checks the exact accessible name and tooltip of copyButton(). Then it goes over every child widget of the toolbar and asserts that neither the accessibleName nor the toolTip contains "Mac", printing the offending text on failure. Any leftover or later "Mac" in a toolbar accessible name or tooltip will fail the test, not just the one string I fixed.